Buffers returned by the pf allocator are freed by hand with pf_free at each call site. Any early return or failed test assertion between allocation and that call leaks the buffer, and the cleanup is easy to forget. Ownership should be scoped, so the memory is released on every exit path.

In ExtractCommonRealOrIntMaps, VA_FindCommonRealOrIntMapEntries returns a raw VA_PMAPENTRY array. The code copies it into entries_ and then calls pf_free right away. This spot happens to be leak-free, but the same manual pattern sits across many files. Some of them are exposed: a test with ASSERT_TRUE before pf_free leaks when the assertion fails, and the raw-volume loader needed its own local Free struct to get cleanup on return. I'm going to use one shared RAII wrapper from PfHolder.h rather than unique_ptr with a custom deleter. pf_free takes a pointer-to-pointer, and several APIs write through out-parameters, so the holder exposes .p for those.

Here I construct the holder from the return value and read found.get() for the assign. The existing null guard, which uses common only when found is non-null, must still work through the holder's boolean test. This change also adds the include. A test should confirm that the entries are still copied correctly and that a null result leaves entries_ empty, which triggers the "No common parametric maps detected" message.